The textured test scenes cannot be held tightly against the OpenGL and Direct3D device frames, and the cause is in how the scene is built rather than in either renderer. Three differences get in the way. Two quads are neither flat nor parallelograms, so their texel rows split apart along the diagonal. The keyed brick shows colours the device never shows, because the device loads that texture at 15 bits. The sprite's outline is drawn by each back end under its own rule. I want the fixture to be able to build a scene where both sides should agree, so the device comparisons can use tight tolerances.

Today the fixture's Quad takes its corners as given and builds the polygon from them. The red and green quads are neither flat nor parallelograms, so their texture mapping is not affine. The software renderer interpolates the pairs along the quad's edges and spans, while a device draws two triangles. On magnified texels the rows come apart along the diagonal. The keyed texture builder writes the 8-bit colour of each texel straight into a 32-bit texture, but Direct3D loads a keyed texture in a one-bit-alpha format of 15 bits and then widens it. The sprite is always flagged with kExtra, so the software side draws a white outline along the four edges. A device instead draws the wire frame of the triangle fan, in the sprite's colour and with the fan's diagonal. Each of these is a real difference between back ends, not a bug in either, and together they force the device tests to accept loose shares.

I don't want to change the as-built scene. The existing textured comparison should stay as it is, held to the shares it reaches so it cannot get worse. So I'm adding three public booleans on the scene, all defaulting to false and set before Build: parallelogramQuads, keyedTexelsAsFifteenBits and spriteWithoutOutline. Defaults of false leave every current caller untouched. Keeping the three separate matters because the backends need different mixes. Direct3D always wants the 15-bit keyed texels, even for the as-built case, while OpenGL does not.

To make a quad a parallelogram, I move the last corner to corner0 + corner2 − corner1, component by component. That keeps three corners and the pairs given by the caller. On a parallelogram the edge interpolation and the two-triangle split agree. Quad takes an initializer_list, so I copy it into a vector first. I only rewrite when there are exactly four corners, so the triangle path with n == 3 is left alone.

For the 15-bit colours I cut each of the three channel bytes to its top five bits, then widen it as the device does by repeating the top bits: five << 3 | five >> 2. That gives 20 → 165 and 31 → 255, matching the comment. I apply this only when the texture is keyed, the flag is set, and the depth is 32. Lower depths already truncate through their own packing, and unkeyed textures are not loaded in that format. The shift loop covers bits 0, 8 and 16 and leaves the top byte zero. That looks fine, because only r, g and b are read afterward.

For the outline, the sprite flags are kTextured | kKeyed, with kExtra added back only when the outline is wanted.

Beyond this file, the reference-frame helper needs a way to carry these flags into the scene it builds. The device setups also need to take the same form, so that both frames come from the same scene. The tests then need cases with the parallelogram form and tight interior shares. These should pin down that the default build is unchanged and that the widened values match exactly for a keyed 32-bit texel. They should also pin down that with parallelograms and no outline, the devices stay within the small interior share, since the remaining differences there come from row-edge versus pixel-centre sampling.